The earth radius factor can only be given as the "k" half of a clearance rule such as "0.6@4/3". Callers that need a bare factor, like "4/3", "1.33" or "ke" for a path, have no way to read it with the same rules and checks. Expose that parsing.

Today the header declares parseClearanceRule but no factor parser. The factor part is read by a file-local helper, factorText. It accepts "ke", which becomes earthRadiusFactor999(pathKm), a plain number, or a numerator/denominator pair with a nonzero denominator. The helper does not reject factors that are zero or negative. That check sits in parseClearanceRule as *k <= 0.0, so anyone who reuses the helper would get values a rule would refuse. I'm making the factor parser public as parseEarthRadiusFactor and moving the validation into it. It returns nothing unless the factor is greater than 0 and finite. The finite check also catches inf and NaN from huge numerators or number text, assuming numberText can yield them.

parseClearanceRule then drops its own k check and keeps only c >= 0. The header comment for the rule should point to the factor parser instead of repeating the grammar.

Tests should cover:
- "ke" tracking the path length
- "4/3"
- division by zero
- "0" and negatives
- an overflowing fraction

They should also check that clearance rules still reject non-positive k.